The same phone file locations (skin folder, system and idle settings files, autorun folder, wallpaper, platform skin, app folder) are spelled out again and again as string literals across the device tool, the settings installer, the registries, the autorun reader, the navigation-key code, the display code, the skin loader and a render test. Several command-line sources also carry their own copy of the same small line-printing helper. If a path is changed in one place and missed in another, the `init` command installs files where the running code never looks. Each location should be defined once and shared, with the same paths as today.

Right now the init tool keeps its own anonymous-namespace constants for the skin root, the system and idle settings files, the autorun folder, the wallpaper file, the platform skin and the dock icon folder. `init` uses them to copy the dusk wallpaper, to write the display and language keys into the system settings, to write the soft-key padding into the platform skin's `homescreen_p.ini`, to write the idle entries and to create the autorun folder. The same strings also live in other places. Autorun, the navigation-key shortcut lookup, `PlatformDisplay::systemSettingsPath`, `SkinLoader::skinRoot`, the settings installer's app folder and autorun script, and the render test that builds a root with `kestrow-device init` all write them out separately. Nothing ties these copies together, so a typo or a later move breaks the link between what `init` installs and what the runtime reads.

I want one header of phone paths, `platform/phonepaths.h`, with a `PhonePaths` namespace that names each location once. This file then only refers to it. I keep `SkinRoot` as a local alias of `PhonePaths::SkinFolder` and derive `DockIconFolder` from it, rather than adding the icon folder to the shared header, because only this tool uses it. The other path constants go away here.

The trailing slashes need care, because the old literals were not uniform. The skin root ended with a slash, and the render test and `DockIconFolder` both append a name straight onto it, so `SkinFolder` has to keep that slash. The platform skin had no slash, and `/homescreen_p.ini` is appended with one, so `PlatformSkin` has to stay without it. The settings installer appends `'/'` to `AppFolder` itself. The launcher script strips the app folder from its own directory, so that one has to be the bare folder too. The header's constants probably aren't plain `QString`s, since they get wrapped in `QString(...)` before concatenation and `.latin1()` is called on one of them. So in a few places I build the `QString` explicitly before appending, and I pass the constants directly where a `QString` parameter accepts them.

While touching these sources I am also removing the file-local `printLine` copies here, in the settings installer, in the registries and in one more tool source. The installer drops its own `shellQuote` as well, and appears to get it from the shared header instead. They all now rely on the shared tool command-line header, which this file already includes. I still need to check that that header really declares both `printLine` and `shellQuote` with the same behaviour. Otherwise these sources stop compiling, or start printing differently.

A test should pin down that `kestrow-device init` on a fresh root still creates exactly the same files as before. That means the wallpaper, the system settings with the Wallpaper and Skin keys pointing at the same paths, `homescreen_p.ini` under the platform skin, the idle settings and the autorun folder. It should also check that the runtime readers (skin loader, display, autorun, shortcuts) find those files. The existing render test, which inits a root and then creates skins under `root + SkinFolder`, already covers the skin side.